Shape painting logic lives only inside ShapeInstance::draw. It walks the decoded layers, builds brushes and pens, and handles oversized strokes. Other code that holds the same decoded shape drawing cannot paint it without duplicating all of that. The shared drawing should know how to paint itself, and shape instances should render exactly as they do today.

Right now ShapeInstance::draw takes the context's colour transform and loops over drawing().layers(). For a fill layer it builds a brush with fillBrush and fills the path unless the brush is Qt::NoBrush. For a line layer it builds a pen with linePen. When line.width exceeds kMaxPenWidth and the pen is not cosmetic, it fills strokeArea(...) instead of stroking. Otherwise it strokes with width 0 for cosmetic pens, or with line.width times pixelsPerTwip. A false return from fill or stroke ends the whole draw early. All of this depends only on the ShapeDrawing and the DrawContext, so it belongs on ShapeDrawing as a paint(DrawContext&) method, not as a free helper that callers would have to discover.

I move the body over unchanged, keeping the NoBrush skip, the wide-stroke fallback and the early return on failure. The StylePaint include then moves to the drawing's source. Whether strokeArea and kMaxPenWidth can stay in this file or must move with the code still needs a look. A test should render a shape with a fill, a thin line, a cosmetic line and a line wider than kMaxPenWidth, and check that the output matches what draw produced before.